When printing measurements to a file or exporting them, the save dialog always opens without a starting folder. Users then have to browse back to where they were working every time. The dialog should open in the folder last used, so that saves and exports land together.

Right now both PrintMeasurementsActionExecute, through its saveFileName prompt, and ExportMeasurementsActionExecute call FDialogs->SaveFileName with an empty folder argument. The dialog therefore starts wherever the platform decides, and what the user just picked is thrown away. The form probably already tracks a working folder for saving the list, through FileDialogFolder() and RememberFolder(). I want to check that, and if it does, these two paths should use the same pair instead of keeping a separate memory of their own. That way saving the list and then exporting it opens in the same place.

I should only remember the folder when a name actually comes back. A cancelled dialog returns an empty string and must leave the folder unchanged. In the export path the existing early return on an empty name already covers this. In the print prompt I need an explicit check before returning the name. The test should trigger export after a save and then assert two things: that two save dialogs were shown, and that the earlier one's path equals the folder where the list was saved.